The undo benchmark's server mode always times five runs, which makes a quick check slow and gives too few samples for a careful measurement. It should accept a run count on the command line, documented in its usage line, and keep five as the default. Separately, its completeness check for the bulk-edit undo expects one restored row per imported product. A product whose retail price the 10% raise leaves unchanged, such as a zero, is no change of the edit run, so the benchmark can exit with a failure even though the undo was correct.

Today `onServer` hard-codes five iterations. In each one it imports products, runs ANALYZE, raises every retail price by 10% with a `BulkEdit`, and measures the undo of the edit and of the import against their floors. The result is the median of those iterations. The header comment promises "the median of five runs" and the usage line has no way to change that. I want a `--runs N` argument. `main` already gets the server through `bench::serverArgument`, so I read the count the same way with `bench::runsArgument`, which probably comes from the shared bench support, and pass it to `onServer` as a new parameter.

The default belongs at the call site. When `runsArgument` gives nothing positive, the call passes five. That keeps the old behaviour without the flag and guards against zero or a negative count. A count of zero matters because the median lambda sorts the vectors and takes the middle element, which would fail on an empty vector. `onServer` then loops `runs` times instead of five. The comment and usage line should say the median is of N runs, five by default.

The second problem is the `complete` check. It requires `editUndone.rowsRestored == rows`. The undo restores only rows the edit actually changed, and a retail of zero stays zero after a 10% raise, so such a row is never journalled as a change. With real or generated catalogues that contain zero prices, the check fails and the benchmark returns 1 although nothing is wrong. The honest expectation is the edit run's own count of changed rows. I already fetch `RunHistory::runs(db).value(0)` for its number, so I keep the whole `RunInfo` as `editRun` and compare against `editRun.changed`, with a short comment explaining why. The import side stays the same: `rowsDeleted == rows` and nothing kept, because every imported row was added by the run.

I could instead filter zero prices out of the generated lines, but that changes the workload the timings describe. Comparing against the run's own record stays correct whatever the data holds.

This ties in with the undo now deleting added rows on the server in sets, where a row still holds exactly what the run wrote. The import undo timed here is the main beneficiary, so a repeatable, longer measurement is useful for judging it. `rowsDeleted == rows` remains the check that the set delete and the row-by-row path together still account for every added row, and that `kept` stays empty.

Test-wise, the benchmark is its own check through its exit code. Running it with and without `--runs` against a server should give zero in both cases. A catalogue with zero retail prices should no longer fail the edit check. A bad or missing count should fall back to five runs.